The metric-pass header names its window parameter `kc2`, and its comments speak of "window kc2". The name is opaque to anyone who has not met it before, and it does not match the plainer naming going into the rest of the rough pipeline. The wanted outcome is a header whose window parameter and comments say plainly what the value is: the size of the metric window. The behaviour should stay exactly as it is.

Today metricPass and metricPassStreamed take a `size_t kc2`. The comment says the map is (mHeight - kc2) x (mWidth - kc2) floats and that mHeight and mWidth must be above kc2. That value is the metric window, and the implementation halves it to find the first feature row. The name `kc2` explains none of this. The pipeline and the implementation file are moving to `window`, with the Geometry member, passGeometry, the band code and the streamed pass all renamed. The declarations here should match so that the header reads like the code behind it.

I am changing only the parameter names and the comments, which now say "metric window `window`" and state the bounds in terms of window. The types, the parameter order and the semantics stay the same, so callers that pass the value positionally need no change. Renaming it to something longer, like metricWindow, is possible, but `window` is what the implementation and the tests already use. The streamed-pass test only renames its tuple binding. It should still check that the streamed pass gives the same metric, histogram and box maxima as the whole-photo pass, for windows of both parities. No new test is needed.